When a Solid knife cut rebuilds a group but that group's cut turns out unusable, the group is still counted as cut. The tool then goes on to write the result back instead of reporting that nothing was cut. A group whose Solid cut fails should count as not cut, so a stroke where every group fails makes no edit.

In cutForeground, the loop over foreground groups sets anyGroup as soon as findGroupCuttingEdges succeeds, before the group is actually cut. On the Solid path, the result of cutFGMeshAsSolid is ignored. A group whose Solid cut gives up still counts toward anyGroup, so writeCutBack runs as if something changed. The Solid cut is getting stricter: ends are snapped to nudged corners, slivers collapse, and there is a last check on near corners and folded caps. So a Solid cut that refuses a group is now an expected outcome, not a rare one.

I'll skip the group when cutFGMeshAsSolid returns false, and set anyGroup only after a group is fully cut. The Skin and Split path keeps its current behaviour, because cutFGMeshAsSkin's result is still not checked. A test should check two things. A solid stroke where the only group's cut is rejected returns 0 and writes nothing. With two groups where one is rejected, the edit still goes through for the other.